The hostile-page test row "40 scripted navigations to another site" is meant to check two things: that each cross-site scripted navigation is refused with the page kept, and that only the first one reaches the navigation callback. Today all forty are queued from a single script on a 20 ms timer chain. Nothing makes the first navigation finish being refused before the next ones start, so the row can race and give unreliable results. The row should first settle the first navigation completely and only then fire the remaining thirty-nine.

Right now the row runs as How::Script. One evaluate_script call schedules forty setTimeout callbacks, the i-th at i * 20 ms. Each sets location.href to frame_origin plus "/away" and i, and the last one sets document.body.dataset.away to 'sim' 100 ms later. The row then waits for its done condition and checks that the asked list holds only frame_origin + "/away0". The comment says each navigation is refused before the next starts, but the script never enforces that. Whether away0 has been decided before away1 fires depends on timing. If the engine or the callback is slow, several navigations can overlap, and the outcome is no longer the case the row is supposed to describe.

I want the ordering made explicit in the harness rather than in the page. I'll add a fourth How value, ThenScript, and give Row a then string that defaults to empty, so every other row stays unchanged. For a ThenScript row, the main script is evaluated the normal way: it sends only away0. The harness then waits until asked is non-empty and webkit_web_view_is_loading(view) is false. That means the first navigation has been put to the callback and the engine has no load running. Only after that does it evaluate then, which loops i from 1 to 39 on the same 20 ms spacing and sets the same 'sim' marker. I considered making the page script wait for the refusal itself, but the page cannot see the callback's decision. Lengthening the delays would only narrow the race, not close it.

The expectations stay as they are: asked should equal just away0, no windows open, and the done condition is the dataset marker. The later thirty-nine should still never reach the callback. The evaluate branch sits in the non-frame, non-gesture path, so ThenScript falls through to the plain evaluate_script call, which is what I want. The extra block runs after that call and before the existing wait for the page to settle.

The test should pin down that exactly one request is recorded, now that the first one is fully settled before the others begin. The page must also still be alive, with the marker set, at the end.